Turning numbers into fixed-point text is slow on the fast path for fixed places. It works the wide product over more than once and shifts it three times. It should do less work on each call and still give exactly the same truncated and rounded digits, since listings format many numbers.

In QUICK_FIXED_UNITS, when dropped is above zero, the code builds the wide PRODUCT of mantissa and FIVES.OF[places]. It then shifts that product right by dropped twice, once for whole and once for the limit test against 100000000000ULL. It shifts it a third time by dropped - 1 to take the half bit for rounding. Each shift is on the wide type, which is probably costly, and the limit test does not reuse whole.

I plan one shift by dropped - 1, which keeps the integer part plus the half bit. The limit becomes halves below twice 100000000000ULL. That is the same test, because halves below 2·10^11 holds exactly when halves >> 1 is below 10^11. After that I narrow once to 64 bits. cut is that value shifted right by one, and rounded adds its low bit. Since dropped is at least 1, the shift by dropped - 1 is never negative. When dropped is 1, the shift is by zero. Rounding still only looks at the half bit, as before. A test should check that cut and rounded match the old results near the 10^11 limit, at exact halves, and with dropped equal to 1.